Maintenance files such as the GIV and PLU inbound files can be large. Today the only ways to read one whole or write one safely hold its entire contents in memory at once. Computing a file's digest, or copying and rewriting a file, should be able to stream through it in pieces. The same checks must still apply: another writer makes the read report busy, and a replacement appears only whole, keeping the old file's permissions. Memory use should stay bounded regardless of file size.

Right now ReadWholeFile opens the mapped path and takes a ReadGuard. If the guard is busy it reports Busy. Otherwise it reserves st_size, reads 64 KiB chunks into the string, and reports Busy when the guard says the file changed while it was being read. WriteFileAtomically maps the path and hands the whole content to WriteLocalFileAtomically. Both interfaces assume a single contiguous string, so a digest of a large file, or a rewrite that is produced line by line, has to hold the whole file in memory.

On the read side, I'll move the open, guard and read loop into an internal ReadGuarded. It takes a `sized` callback and a `consume` callback and reads larger pieces through a heap buffer. ReadWholeFile becomes a thin wrapper that reserves and appends, and it still clears the content on any non-Ok result. ReadFileInPieces exposes the streaming form. Its header comment has to say plainly that ChangedWhileReading is checked only after the last piece, so a Busy can arrive after every piece has already been consumed and the caller must throw those pieces away. Sha256HexOfFile builds on top of it and leaves the digest empty unless the result is Ok.

On the write side, I'll add AtomicFileWriter. It buffers writes into a temporary file and, on Commit, syncs it and renames it over the target, keeping the replaced file's permission bits. The destructor removes the temporary file when there was no commit or something failed. It records the first error and keeps it. Then WriteFileAtomically can become a single Write plus Commit instead of going through WriteLocalFileAtomically. The tests should pin down several things: the target stays unchanged until Commit, pieces both above and below the buffer size come out whole, a dropped writer leaves no temporary file, a directory target fails with an error message, and the streamed pieces plus the digest match the file's bytes.